When consecutive paragraphs share the same border, the RTF writer should wrap them in one border group, not one per paragraph. The group should close where a paragraph marks the border's end or where the border changes, so boxed blocks round-trip as single blocks.

The existing BorderGroup test covers only one bordered paragraph between unbordered text. It never checks what the writer does across several paragraphs that carry the same borderFlags and borderWidth. Judging by how the test is built, the writer probably decides about the group paragraph by paragraph and does not yet merge runs. It may also ignore bfEnds, or treat a width change as the same border. I still need to check how the writer compares border state between paragraphs. It should close the open group when the previous paragraph had bfEnds set, or when the flags without bfEnds, or the width, differ. Then it reopens with fresh \brdrt\brdrs\brdrwN control words.

The test needs to pin down four things. First, "a" and "b" share one group even though only "b" carries bfEnds. Second, "c" starts a new group with the identical border because the previous block ended. Third, "d" gets its own group because width 3 maps to \brdrw60 and not \brdrw20. Fourth, a group still open at the end of the document closes before the document's closing brace.